The game-state invariant check is meant to be cheap, but it branches per entry: it stops at each discard entry to test for a gap and at each slot to test for a picked face-down card. I want the same rules checked at a lower cost, ideally something the compiler can vectorise. The discard pile must still fill from its first entry and hold exactly DiscardCount cards, and no face-down card may be picked. A broken state must still be reported as broken.

Right now Game::CheckInvariants walks the discard entries. It skips empty ones, calls Broken the moment a held card sits at an index other than the running count, and then compares that count with DiscardCount. The slot loop adds up OnTable over all slots, adds the field slots only under a `slot < kFieldSlots` test, and checks Picked against Covered for each slot with an early Broken. All these data-dependent branches stop the loops from becoming a few vector instructions. I can state the discard rule without a branch. I count the held entries, and separately count the held entries whose index is below DiscardCount. The pile is packed from the front exactly when both counts equal DiscardCount. This also covers a negative DiscardCount, or one past kHandSlots, because the held count can never match either. The cost is that a gap and a wrong count now give one combined Broken message instead of two. I accept that.

For the slots, I split the sum into a loop over the field slots, then one over the rest that starts from the field total. I count picked face-down slots with a bitwise `&` and check the total once after the loop. The later FieldCount and total-count checks stay as they are. Tests should pin down four cases: a pile with a gap breaks, a wrong DiscardCount breaks, a picked covered card breaks, and valid states still pass.